The envelope row and the fade row of the page editors each repeat the same graph handling. Both keep a name, bind the graph's end-of-change event, report a 0..127 range, and fire the end-of-change after being driven. The copies can drift apart, and every new graph row would need a third copy. I want one shared place for what every graph row does the same way. Each row should keep only its own Show, Store and Drive. Behaviour must stay as it is.

Today TEnvelopeRow and TFadeRow both derive from TPageRow and each holds its own name_. Each Bind assigns an OnEndchange lambda on its own graph that calls ended. Each hard-codes Lowest 0 and Highest 127. Each Drive ends by calling OnEndchange on the graph if it is set. Only the graph type differs, a TPanGraph or a TFadeGraph. Both probably derive from controls::TGraphPanel, which carries OnEndchange. So I can put a TGraphRow between TPageRow and the two rows. It holds the name and a TGraphPanel reference, and implements Bind, Lowest, Highest and Name once. It also gets a protected EndChange that Drive calls after setting values.

I prefer this to a free helper function because the name and the bound panel are real shared state, not just shared code. The derived rows still keep their typed graph_ reference for SetEnvelope, SetFadeDelay and the like, so the same control is held twice under two types. Both constructors must pass the name and graph to the base. I still need to check that TGraphPanel really owns OnEndchange and that both graph classes derive from it. A test should pin down a few things. After Bind, driving either row fires the bound callback exactly once. Driving with no callback bound does nothing. Name, Lowest and Highest stay unchanged.